Dialogs are scaled by the user's size factor with no regard for the screen. At 1024 x 768, for example, the factor is 1.6 and the viewer configuration comes out about 1024 x 896. That is taller than the screen, so its lower part and its buttons cannot be reached. The same happens to other dialogs on small screens. A window shown with the size setting should never be larger than the usable screen. It should keep as much of the asked-for scale as fits. Where even its design size is too big, every control, buttons included, must still be reachable.

Today prepareWindow applies the interface fonts, calls scaleWindow with state.sizeFactor, and centres the window on the screen size. scaleWindow turns the factor into a percent and rescales from the percent recorded in the ScaleProperty. Nothing compares the result with the screen. centreWindow clamps only the top-left corner at zero, so anything taller than the screen simply runs off the bottom. The cause is that scaling never learns how much room there is.

I want a variant of scaleWindow that takes the room: the first work area from state.platform.screen.workAreas(), less the window manager's frame. I first scale to the asked percent. While the needed size does not fit, I ask settings::fittingPercent for a smaller percent and scale again. Fonts do not grow in proportion, so a single proportional step can overshoot or fall short. I measure after every try, with a cap of 8 tries, and stop if the next percent is not below the current one. To make that possible I split the scaling body into scaleToPercent and add a percentInForce helper. scaleWindow stays a thin wrapper over scaleToPercent, so other callers are unaffected. The needed size comes from activating the layout and expanding the size to the minimum size, because a laid-out window can have a minimum larger than its present size.

Some windows will not fit even at their design size, for example a 640 x 560 window in a 640 x 480 room. For these there are two answers. If the window has a layout, is not fixed-size, and the layout's total minimum fits, I just resize it down. Otherwise I move its controls into a QScrollArea filling the window. When there is a layout, it moves onto a content widget. Absolutely placed children are reparented with their geometry and hidden state kept, and the content gets a fixed size so the scroll area knows the extent. I could shrink the scale below 100 percent instead, but the scale is never taken below the design size, since text at under its design size is a worse outcome than scrolling. I mark the window with ScrollsProperty so it is never wrapped twice.

The record editor is shown many times, and the same reasoning that keeps scaling from compounding applies here. I record the asked percent and room as a string in FittedForProperty and return early when they match. Showing again on the same terms then leaves the size alone and never re-runs the fitting loop. The frame size is known only once a window has been visible. Before then I borrow it from the owning window, else I use zero.

After centring, I add keepInArea. It clamps the window's outer rectangle, frame included, into the work area, so a window centred on the full screen size does not sit under a panel. An empty area leaves the window where it is. The header needs QRect and QSize, plus declarations for the two new functions. The comment on prepareWindow should also mention the fitting.

Tests should pin down four cases for a bare window: one that fits at its asked factor, one scaled down to the largest percent that fits, one too big at design size that scrolls with its button reachable after ensureWidgetVisible, and a laid-out one that shrinks without scrolling. A second call with the same terms must leave the size unchanged. At the dialog level, every main-window dialog on 1024, 800 and 640 screens should lie inside the desktop. The viewer configuration at 1.6 on 1024 x 768 should land between 130 and 160 percent without scrolling.